The device banner is unusable with a screen reader. Its port picture shows each port's link state only as LED colours. The four status lights (online, query failure, IP different, device fault) say nothing about themselves, so their red or green state is lost. The Ring/RSTP redundancy choice does not act as one exclusive pair, because both buttons have exclusivity turned off. The banner should tell a screen reader each port's link state and each light's meaning in words. The two redundancy buttons should form a normal radio group that can still show "neither" when the device reports no redundancy.

Today TLinkImage is a plain QFrame that paints eight LED areas from m_Leds. It starts with every LED Silver, and SetLed changes one colour and repaints. Nothing about it is exposed to accessibility. TStatusLight is the same kind of thing: a 16 by 16 frame painted in m_Color. Its caption lives in a separate QLabel beside it in the status grid, so a screen reader might read "Online/Offline" but never learn whether the light is green or red. The colour is the only carrier of the information, and that is the root problem.

For the link picture I give the frame a fixed accessible name, "Port links". I put the per-port state into its accessible description, built from the LED colours: BrightGreen means "link up", Black means "no link", and anything else, including the initial Silver, means "not known". The result reads like "1 link up, 2 no link, ...". One description for the whole picture fits better than eight child accessibles, because the picture is a single painted widget. I rebuild the description in the constructor and in SetLed. SetLed already returns early when the index is out of range or the colour is unchanged, so the rebuild happens only on a real change.

A status light on its own cannot say what green means for it. For "Online/Offline", green is "online". For "Device Fault", green means "no" fault. So the light has to be told its caption plus a good word and a bad word. I change TStatusLight's constructor to take caption, good and bad strings. The accessible name becomes "caption: good" when the colour is Green, "caption: bad" when it is Red, and "caption: not known" otherwise. The name is computed at construction and again in SetColor, after its own early return on an equal colour. The header's signature and comment change to match. The local light lambda in the banner constructor passes "online"/"offline" for the first light and "no"/"yes" for the three error lights. Any other place that constructs TStatusLight with the old one-argument form still needs a look.

For redundancy, the buttons currently get setAutoExclusive(false) once at construction so that ShowRedundancy can clear both. That leaves them permanently non-exclusive, so they no longer behave as one radio group, for the user or for a screen reader. Instead I keep them auto-exclusive. Only in the invalid-property branch of ShowRedundancy do I briefly turn exclusivity off for each button, uncheck it, and turn it back on. That is the usual Qt way to reach an all-unchecked exclusive group. The other paths through ShowRedundancy keep their current handling, including the comment that another mode leaves the buttons as they were.

The edge cases are the in-between colours: Silver before any data arrives, and any colour other than the two meaningful ones. Both must come out as "not known" rather than being read as a bad state. I also want the wording built from the stored state, so a repeated SetLed or SetColor with the same colour changes nothing.

This fits the wider accessibility work in other widgets, where icon meanings go into descriptions. A new test walks the main window and requires every focusable control and every list to have a non-empty accessible name. The status lights and the link picture do not take focus, so that walk probably won't cover them. A focused check is worth adding. It should set an LED or a light colour and assert the exact description or name text, including the "not known" case. It should also confirm that the two redundancy buttons can both be cleared and are exclusive again afterwards.